When the device is pulled out just as a write to it begins, or between an answer and the next chunk of a firmware transfer, the link does not cope well. A write that finds the device gone should report the loss at once, even without a removal notice. If the device comes back soon, the transfer should carry on and finish, with each chunk sent once. If it never comes back, the link should end promptly rather than hang. Today an unplug after the answer followed by a replug is expected to fail the transfer instead of recovering.

The fault table in this test has one column per phase. Only Phase::Edits and Phase::ReadAll are named in the entries; the third column is probably the firmware transfer. It already covers unplugs after a slice and after a report. The last case, "unplug after the answer, replug", expects F in the third phase: today the transfer is written off even though the device returns. There is also no way for the simulator to pull the device at the moment a write starts. takeWriteFaults only knows FailWrite, StallWrite and the like. So I add an UnplugAtWrite kind that sets faults.unplug and carries replugMs. I check it before any other write fault, because if the device is gone nothing else about that write matters.

I am modelling this in the simulator rather than reusing FailWrite. A failed write leaves the device plugged in. The real case is a hidraw node that has vanished: the write returns -1, reads fail, nothing lands in the frame log, and the device reappears on schedule. The model has to treat that write as a loss it reports immediately. Its own recovery should then resume from the unsent chunk, not restart or abandon the transfer.

The edge cases are the last chunk's write and the gap after the answer to the second-to-last chunk. For both I use a 700 ms replug and a skip computed from (1000 + ChunkSize - 1) / ChunkSize. Never coming back should still end the link, recorded as F in the third column. The mid-frame write case applies only to the middle phase. The tests should check that there is one disconnect, that the received frames equal the sent frames exactly, that the firmware image matches and is marked finished, and that the model keeps running. The rows marked -1 probably mean the case does not apply to that phase.